When the update step searches the server folder, a file whose time matches the local copy should not count as a change. A run where nothing differs should report zero files and leave the copy list unallocated, so no empty copy work starts.

The test UnchangedFilesAreJudgedByOneStatOfTheirTime already checks, case by case, that LocalFileDiffers and DateiZeitAbweichend agree on whether a local file differs from a given time. Those cases cover a missing file and a folder in the file's place. What it does not yet cover is the search that uses this judgement: DateienSuchen over "*.dll". I want to pin down that a server file with the same write time as its local copy is skipped. I also want to check that when nothing is listed, copyList.data is still null. That shows the list is probably built lazily, only when a first differing file turns up.

For the test I write srv/Same.dll and copy the last write time over from local/Same.dll. Setting it this way avoids a flaky match between times that only look the same. Then I assert that DateienSuchen succeeds, that Count() is zero and that copyList.data is null. If the search code allocates the list up front, it has to change so that allocation waits for the first file that is added.